The demo/player tool builds its sampler with only the standard interpolation setting. The engine can now use a band-limited resampler and a fade on transport transitions, but this tool cannot turn either on. It should, so both can be tried and heard from its command-line options.

Right now buildTree chains status checks: create the meter, mixer and sampler, call mvSetInterpolation, set the frequency and gain, then start the demo scene. Nothing reaches mvSetResampler or mvSetTransitionFade, so this tool always plays with the standard path and no fade. I plan to add two more links to the same chain, right after interpolation and before the frequency is set. Each runs only when asked for. The resampler call needs a non-zero options.resampler, which leaves the default MV_RESAMPLER_STANDARD untouched. The fade call needs options.fadeMs above zero, and I convert it to seconds because the API takes seconds. The options struct and its parsing still need these two fields, and that needs a check.

Guarding the calls means the default run stays bit-for-bit the same and skips building the roughly 1.4 MB shared tables. An out-of-range resampler value should come back as -92 and stop the build. A fade longer than kMaxTransitionFade is probably clamped or refused by the engine, and I should look at how the tool reports that. A test should confirm that default options never make these calls and that given values arrive in the right units.